The chart builder tests have grown a lot of small, overlapping cases that make the suite slower to read and maintain. I want them trimmed and consolidated. In the line-builder tests, the separate case that only checks that a hidden series draws nothing should go.

The line-builder test file ends with AHiddenSeriesDrawsNothing. It loads a 2D line chart with one series flagged not visible, builds it through BuildLines, and expects no "line" and no "text" output. What it really checks is that the series collection skips hidden series, not anything the line builder does itself. That behaviour probably gets pinned down more directly wherever DataSeries or the shared series handling is tested, so keeping a copy here adds little. Before I drop it, I still need to confirm that some other test really covers hidden series; if none does, the check belongs there rather than here.

Removing the test leaves the preceding test, MirroredValuesHangLabelsTheOtherWay, unchanged, along with the closing namespace. The same tidying is happening in the scatter and XY tests, where small cases are merged into neighbouring ones instead of being kept as separate tests. This file needs no new assertions; the remaining line-builder tests stay as they are.